Several source files, including this frame test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they need not be. Running the formatter should change nothing, so that real edits are not buried in layout noise.

In the print-preview close test, the `inPreview` lambda wraps its `DYNAMIC_DOWNCAST(CPreviewView, CWnd::FromHandlePermanent(::GetDlgItem(...)))` expression by hand. It breaks inside the `GetDlgItem` argument list and pushes `AFX_IDW_PANE_FIRST` far to the right. The formatter would rather break just after the open parenthesis of `FromHandlePermanent`, so the whole `::GetDlgItem(Frame().GetSafeHwnd(), AFX_IDW_PANE_FIRST)` call fits on one continuation line. I am taking the formatter's layout rather than picking a break of my own. A hand-chosen break would only drift out of step again the next time someone formats the file.

The edit changes whitespace only. The lambda still asks whether the pane at `AFX_IDW_PANE_FIRST` is a `CPreviewView`, and the test still sends `WM_CLOSE` afterwards. The same pass touches other files: over-long lines are split, lines that now fit are joined, and trailing comments in `CCmdUI` are realigned. There is no behaviour to test. The check worth pinning down is that running the formatter again over these files produces no further changes, and that everything still builds.